When Shift is held, the wheel in list-style scrolling controls moves the view down and sideways together, instead of only sideways. These controls also ignore a flipped wheel (natural scrolling), so they move the opposite way from the multi-line text field. Every scrolling control should treat the wheel the same way: Shift scrolls sideways only, and flipped wheels are respected.

Today applyWheel always subtracts wheel.y times the line step from scrollY. With Shift held it then also reuses wheel.y for a sideways move of 40 pixels per step, so one notch moves the view both ways. It never looks at wheel.direction. GuiTextCtrl::handleWheel has its own code that undoes SDL_MOUSEWHEEL_FLIPPED and, when Shift is held and x is zero, turns y into x. So the text field and the helper-based controls behave differently. I want one function that turns a wheel event into x and y steps, applying the flip and the Shift remap. applyWheel and the text control should both call it, with one shared sideways step constant declared in the header. I will remove the text control's private WheelSideStep.

There is one edge case. When Shift is held but the wheel already has a horizontal part, x is kept as it is and y still scrolls vertically. The list test's Shift wheel must now leave scrollY unchanged, so it expects 2 rows instead of 3. A flipped-direction case is also worth a test.